The same no-replace rename helper is written out twice: once in the trash code and again in another file that moves files. Keeping two copies in step is error-prone. There should be one shared version, kept with the other file-step helpers, that both places use.

Today this file defines a local renameNoReplace. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to lstat on the target, returning EEXIST when the target exists, and otherwise calls a plain rename. The move code elsewhere has an identical copy, minus the comment. I move the function into review/file_steps next to copyFileExclusive and declare it in the header with a comment that it returns EEXIST when the target is taken. Both local definitions then go away. The body stays exactly the same, fallback included, so there is no change in behaviour.

This file probably needs to include review/file_steps.h if it doesn't already. The implementation file gains <cstdio>, which declares rename. The other file's moveNoReplace should still compile through the shared declaration, but I need to check its includes. A test should pin down three things: it returns EEXIST without touching the target when the target exists, it returns 0 and moves the file when the target is absent, and it passes errno through for a missing source.